The command-line source and its neighbours no longer match the project's formatting style. Some lines run past the configured width, such as the option-name table and the regular expression that translates Qt's parser errors. Others are broken much earlier than they need to be, or are continued in a way the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The code should be brought back into line with the formatter's output, with no change to behaviour, messages or help text, so that later reviews show only meaningful edits.

Today the command-line file has been wrapped by hand in several places, and the wraps are inconsistent. The `Options` array of recognised long option names sits on one very long line. The same is true of the `QRegularExpression` that matches Qt's "Unknown option", "Missing value after" and "Unexpected value after" messages, and of the "Fêtes à souhaiter" line in `Ephemerides`. Other statements are broken more than necessary. The `Echec` call for invalid délais spreads `.arg(delais)` and the exit code over three lines. The `setApplicationDescription` call opens a parenthesis on its own line. The helpText chain in `ExecuteLigneCommande` is continued in a style the formatter does not produce. The `delais` option's continuation lines are also off by one column against the opening parenthesis.

The cause is probably just that these edits went in without the formatter being run, or were run against a different configuration. Nothing about the logic is wrong. The cost is noise: the next person who formats the file before committing will drag all of this into an unrelated change.

I don't want to fix each spot by hand, because that is how drift starts. The better way is to run the project's formatter over the file and accept its output as is, including choices I might not make myself. One example is the column-aligned layout it gives the `Options` table and the `legendes` list. Another is that the long Qt-option condition in `EstLigneCommande` now breaks after `qwindowtitle` rather than before it. The same pass should go over the sibling sources that drifted too. These include the month popup with its `Etiquette` call and `Ligne` table, the schema check with its `Tables` list and the `struct stat` initialiser, the font substitutions, and the test data rows. That way the whole tree agrees with one configuration rather than being patched piecemeal. Hand-tuning the test rows back onto single lines would only be undone by the next formatting run.

The edge cases are all about not changing meaning while moving whitespace. The string literals must stay byte-for-byte identical. That matters most for the French messages with non-breaking guillemets, the regular expression pattern with its escaped dot, and the two adjacent literals in the application description and the `delais` help text, which the compiler joins. The formatter only moves those between lines, so the concatenation is kept. In `EstLigneCommande` the list of Qt options (platform, style, session, display, qwindowgeometry, qwindowtitle, reverse) must keep the same operands joined by `&&`. In the help branch the two `replace` calls and `trimmed` must stay in the same order on the same `helpText()` result. In `Ephemerides` the loop still runs over six legends, and `LitFaitsDuMois` is untouched.

One formatter result looks odd but is harmless. `struct stat etat {}` is split so that its braces sit on their own lines. It is still value-initialisation, so `etat` starts zeroed before `::stat` fills it. In the test data, the `<<` chains are rebroken across lines, but the row names, values and their order are the same, so the data-driven tests feed identical columns.

No new behaviour means no new test is needed. The existing unit tests, the command-line tests for `--help`, `--version`, `--importer` with `--delais`, and the parser error translations should pass untouched. If they don't, the reformat has changed a literal by mistake. What really pins this work down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing afterwards, and it is probably worth wiring that check in so the drift does not come back.